The inflection and compound test fixtures each declare their own fake lexicon, and several words (Haus, Buch, Kind, Arbeit, Schule, machen) are listed in both with their class and pronunciation. The copies can drift apart. Keep those common words in one place so both fixtures stay in step.

Today `FakeLexicon` can only be built from a single initializer list or grown with `Add`, so each fixture spells out its full word list inline. The copies have already drifted: the compound fixture writes Haus as "haUs" without the stress mark, while the inflection fixture has "'haUs". I'll add a constructor that takes a vector of shared entries and then appends the fixture's own list. I'll also add an inline `shared_test_words()` that returns a function-local static vector holding the six common entries. I prefer this to calling `Add` in each fixture's constructor because the fixtures can keep their brace-initialised `lexicon` member.

Both fixtures then drop their copies of those six words and pass `shared_test_words()` first. The entry order changes, with the shared words now at the front. That probably doesn't matter, since no word appears twice, but I should check how lookup walks `entries`. The compound Haus now carries the leading stress mark, so any compound test that depends on the old "haUs" form needs a look. The test to pin down is the existing inflection and compound suites passing unchanged on the merged lists.